The data tool for the Orvalen data folder (orvalen-data) can only work with the table files in a folder. Offices that move to a PostgreSQL database server have no way to bring their tables across, and no way to read back what is on the server. The tool should copy every table of a data folder onto a server and copy a server's tables into a new or empty folder. Each table should be checked by its record count and money sums, and a server that already holds the tables should be left alone unless the user passes `--replace`. `export` should also accept a server address (postgresql://host:port/dbname) in place of a folder, so the two copies can be compared as CSV. Passwords must never appear on the command line or in the address.

Today `run` takes the command, looks up how many arguments it needs with `argumentCount`, treats the first argument as a folder, and loads the table passwords from `--passwords` or from `defaultPasswordFile(folder)`. `export` opens the folder table read-only, with no index, and writes a CSV header followed by one line per record. `csvValue(const db::Field&)` formats each value by its field type. Nothing in this file can reach a server. The `PasswordInSession` guard that keeps a table password in a session while one table is worked on is declared privately here.

A migration has to open folder tables with their passwords too. So I move `PasswordInSession` into its own header and include it, and include a `ServerMigration` header. That header probably supplies `migrateFolderToServer`, `migrateServerToFolder`, `MigrationOptions`, `MigrationRefused`, `isServerAddress` and `serverSetting`, but I still need to check it. The command line only decides which direction to copy and builds the connection.

`migrate` does not fit the fixed-count scheme because `--replace` is optional, so I dispatch it before `argumentCount`. I strip `--replace` first and then require exactly two arguments. Exactly one of them must be a server address, and `--replace` is only allowed when copying onto a server. The settings file is the `--passwords` file or, by default, the one beside the folder. Its table passwords are loaded, and its [Database] section (User, SslMode, SslRootCert, PasswordFile) feeds `db::pg::connectionKeywords` through `serverSetting`. This keeps the password in libpq's password file and out of the address. When the server already holds the tables, `MigrationRefused` becomes a `Misuse`, so the exit code is 2 and the message says to give --replace. That matches the existing rule that exit 2 means nothing was changed.

For `export SERVER TABLE`, I check `isServerAddress` on the first argument before any table passwords are loaded. I connect with `passwordFile` as given, find the table with `findServerTable`, answer an empty result with a "no table" Misuse, read its structure, and stream its rows. Server rows arrive as a QVariantList (QString, qlonglong, double for Float and Currency, bool, QDate, or null), not as `db::Field`. So I add a `csvValue(FieldType, QVariant)` and make the field overload delegate to it. Currency keeps its own branch so the exact `currencyText(field.asCurrency())` still applies; the server path goes through `Currency::fromDouble`. The header code is factored into `csvHeader` and shared by both exports. I write folder and server output through the same functions because folder and server exports will be compared byte for byte. Reaching a server from `export` with no `--passwords` gives an empty settings path. What `serverSetting` does with that needs a look, since there is no folder to default from.

The usage line, the help text and the comment in the tool's header all get the new forms, and the help explains what SERVER looks like. I leave the exit-status text alone.

Tests should run against a live server. One should migrate a fixture folder and see per-table record lines and a "Copied N tables" summary. A second migrate should be refused with exit 2 and a message listing the tables; with `--replace` it should succeed. Exports from the folder and from the server should match for Customers, IHead and IRow, and the reverse migration into an empty folder should work too. Every run should check that the server password appears in neither stdout nor stderr. I also want misuse cases: two folders, two servers, `--replace` on the way back, and the wrong number of arguments.